When a room finishes fading out after a smooth change, the audio thread hands the old engine off for disposal straight away, in the middle of processing, even when the worker is still busy freeing slots. That handoff can collide with the worker's own freeing. A finished room should wait, silent, until the slots are free, and only then go to the worker, the same way a new room waits before it is installed. Until then, no audio should be spent processing a room that has already faded out.

Today `Run` reads `m_freeing` once at the top into `free_slots` and uses it only to decide whether to install `m_next`. The faded-out engine is handled elsewhere. Inside the chunk loop, once `m_crossfade` reaches 1.0, `Discard(std::move(m_fading))` runs at once, whether or not the worker is freeing slots. `Discard` puts the engine into the worker's hands or keeps it until the worker can take it. Calling it while the worker may be freeing slots is the case I want to rule out.

I'll move the disposal to the top of `Run` and gate it on `free_slots`, just as `Install` is gated. I put it before the install step so that a room which has finished fading is handed off before a new install can start another crossfade. If `free_slots` is false, both steps wait for a later run. This means `m_fading` can now stay set after its fade is complete, possibly across several runs. So the per-chunk flag has to change. I'll compute `fading` before the engine loop as `m_fading` set and `m_crossfade < 1.0`, and pass a null engine in the fading pair when that flag is false. The loop already skips null engines, so a finished room is neither processed nor mixed. The same flag still controls the `fade_step` advance.

A test should make the crossfade complete while `m_freeing` is set. It should check that the faded engine stops sounding at once and is not processed again, and that it reaches the worker on the first run after freeing clears. It should also check that a pending install in that same run still happens after the discard.